When the add-in cannot create its log directory or append to its log file, the failure vanishes without a trace: the line is lost and nobody learns why. I want such failures to surface in the log itself as a warning once writing works again, naming the path and the OS's reason. That warning must stay on one line and must never make logging fail its caller. Logging's file and clock access should also go through the substitutable platform object, so tests can break a single call and check the outcome. Other modules reporting file failures need the same path-and-reason wording.

Right now `setLogDirectory` calls `fs::create_directories` with an ignored error code. `writeLogLine` does the same for the log file's parent, then calls `platform::os().appendLine` and drops its result. `logFileExists` calls `fs::symlink_status` directly. `formatLogLine` reads `std::time` and the free `platform::localTime`/`platform::utcTime` helpers. So most of this file talks to the filesystem and clock around the platform object, and a fake cannot inject a fault there. When something does fail, the code discards the reason.

The platform interface is moving to file operations that return `std::error_code`, with `status`, `createDirectories`, `now`, `localTime` and `utcTime` on the object. I'll route every call here through `platform::os()`. The include of the clock header goes away, since the time functions now come from the platform object. Once the error codes come back, I need somewhere to put them. I can't log a failure directly from inside `writeLogLine`. `writeLogLine` itself holds the state mutex, and it is the very write that just failed. Instead I'll keep the first unreported failure, already phrased as a warning message, in `LogState`. The next time a write gets through, that warning is appended ahead of the new line. I keep only the first failure because later ones are usually the same cause repeating, and a bounded string can't grow while the disk stays broken. `rememberFailure` assumes the mutex is held, like `resolveLocked`.

The path-and-reason formatting belongs in its own public function, so the session-temp code can attach the same detail to its own errors. I'll call it `failureDetail` and declare it in the logging header. It must never throw into logging. `platform::toUtf8` on a strange path might, so I fall back to "?". Some runtimes end `error.message()` with a carriage return or newline, which would split the log line. I'll replace those with spaces and trim the result.

A few edge cases matter. If creating the parent directory fails, I remember the failure and return; there is no point trying to append. If appending the pending report fails, I return at once: the current line is lost and the report stays pending for the next attempt. If the report goes through but the real line then fails, that new failure becomes the pending one. The surrounding catch of `std::exception` stays, so logging still never fails its caller. `setLogDirectory` records a creation failure in the same way rather than dropping it. `logFileExists` keeps its meaning: anything but NotFound counts, links are not followed, and an error means false.

Elsewhere, the platform implementations must return error codes from `appendLine` and the new operations. The fake platform needs hooks for Status and CreateDirectories. `LockAttempt` gains an error so the session-temp code can report lock failures through `failureDetail`. The header change itself is probably outside this file, but it still needs a look.

Tests should use the fake to inject an error on CreateDirectories, and separately on AppendLine. Then a successful write should put a Warning line first, holding "Failed to create log directory." or "Failed to write log file." plus the quoted path and reason, followed by the requested line. A second injected failure before recovery must not replace the first. A failed report append must leave the report pending for the next write. A reason containing "\r\n" must come out as a single line. `formatLogLine` without a time should take its stamp from the fake's `now()`.